The same calendar arithmetic — whether a year, month and day form a real date, and how many days it lies from 1970-01-01 — is written out privately twice: once beside the time-point parsers for ISO 8601 and database text, and once beside the SQL date-text parser. The two copies have already drifted, since only one of them checks an upper year bound. I want one shared definition that every date parser uses, so the rules for accepting a date and converting it to seconds cannot quietly diverge again.

Today this file has two helpers in an anonymous namespace. `validDate` rejects years outside 1 to 9999, months outside 1 to 12, and days below 1. It then checks the day against a month-length table, adding a day for February in a Gregorian leap year. `daysFromCivil` is the usual era-based count of days from 1970-01-01 in the proleptic Gregorian calendar. `fromDatabaseText` and `fromIso8601` validate with the first helper and build Unix seconds with the second. The SQL date-text parser elsewhere has its own anonymous-namespace copies. Its `daysFromCivil` is identical, but its `validDate` has no `y > 9999` test.

The root problem is duplication rather than a single wrong line. Two private copies of subtle calendar code are free to disagree, and they already do. In practice the SQL parser reads exactly four year digits through `readDigits`, so the missing upper bound probably never triggers. That is luck, though, not design. The next person to touch one copy has no reason to look for the other.

I could put free functions in a small internal header. But `TimePoint` already owns the text-to-time conversions, and the SQL parser already calls `TimePoint::fromUnixSecondsChecked`. So I will make these public static members of `TimePoint`: `isValidCivilDate(int, int, int)` and `daysFromCivil(qint64, unsigned, unsigned)`. The header gets a comment stating that they are proleptic Gregorian in UTC, cover years 1 to 9999, and return days from 1970-01-01. I will keep the stricter 1–9999 validation, because that is the range the class's own parsers accept. The arithmetic stays exactly as it is, so no result changes for any input the parsers already accepted.

Inside this file, the anonymous namespace is left holding only `digits`, `allDigits` and whatever else sits there. The two parsers call the new members. `fromDatabaseText` and `fromIso8601` are members themselves, so the `TimePoint::` qualification on `daysFromCivil` is redundant but harmless. In the other file, `sqlDateText` is a free function, so it must qualify both calls. Its local copies go away, and the header gains the two declarations. Any other file with a private copy of this calendar code would need the same treatment, which I still need to check.

On edge cases, the validity check must agree with the table: April has 30 days, and February 29 is accepted in 2000 but not in 1900. Year 0 and year 10000 are rejected, as are month 0, month 13, and day 0. `daysFromCivil` has to handle January and February by shifting to the previous year, including year 1, where the shift makes y zero and the era formula must still floor correctly. The `m > 2 ? -3 : 9` term goes through unsigned arithmetic. The wraparound cancels out as long as m is between 1 and 12, so the validity check must run before the conversion, and every caller does that.

Tests should pin down that `daysFromCivil(1970, 1, 1)` is 0. They should also show that consecutive dates across a month end, a leap day, and a year boundary differ by exactly one day, and that a date before 1970 gives a negative count. `isValidCivilDate` needs the leap-year cases above plus the year bounds. Finally, the same timestamp written as ISO 8601, as database text and as SQL date text should produce equal `TimePoint`s, and an impossible date like "2023-02-29" should be rejected by all three.